The benchmark tools each keep their own copy of the same measurement code: a best-of-N timer and a plain sequential read of the image used as the baseline. The copies have drifted apart. One baseline reads with plain read() in a single untimed-by-best pass, while others read with pread in scanner-sized windows. That makes the "scan vs. plain read" ratios hard to compare across tools. The deep-scan benchmark should time its baseline and its scan exactly as the sibling benchmarks do. It should also set up the scanning engine before it scans, as the fuzz harnesses now need to.

Today the deep-scan benchmark defines its own `Seconds` helper, which takes the best of `kPasses` runs of a `std::function<bool()>` and returns -1 when a pass fails. It also defines its own `PlainRead`, which opens the image with `O_CLOEXEC`, advises sequential access and reads it through `blockio::ReadFully` in 16 MiB requests (the scanner's window size). The stream-read benchmark and the tag-lookup benchmark carry near-copies of the timer. The image-drive tool has a different baseline altogether: one timed `read()` loop that counts the bytes it gets. I want one shared measurement header. It will provide a pass-count-taking best-of timer, a path-based plain read and an fd-based read pass, plus the window size. Then every tool measures the same way.

I'd rather extract the helpers than keep patching each copy. The copies already disagree: the tag-lookup timer takes `void()` passes, and the others take `bool()`. A single timer with the pass count as a parameter lets each tool keep its own `kPasses`: 3 here, 5 in the stream benchmark, and 1 for the image-drive row. It also keeps the "-1 on failure" contract, which the existing `readSeconds <= 0 || scanSeconds <= 0` check relies on.

The deep-scan tool also needs the engine wired before `DeepScan` runs. So `main` calls `InstallEngine()` right after `InitFileParser()`, the same way the fuzz harnesses now do once through a static initialiser. Once the local helpers go, the includes for `fcntl.h`, `unistd.h`, `<chrono>`, `<functional>`, `<algorithm>`, `<vector>` and `blockio/BlockIo.h` are no longer needed here. `kRequestBytes` goes too. The image size is still rounded down to whole 512-byte sectors, and the warming read stays untimed.

Some edge cases need care. The tag-lookup passes must now return `true` explicitly. The image-drive tool will take its byte count from `stat` instead of counting bytes read. If `stat` fails, bytes becomes 0, and the read rate then depends on how the shared plain read behaves for a zero size. That probably needs a look. To check the result, I'd confirm three things. A failing pass still makes the tool report failure. The plain-read figure for an image matches across tools within noise. The deep scan still finds the same number of carved files once the engine is installed.